In the grid's mouse handling, many helpers return a bool meaning "the grid is still alive", because an owner's event can free the grid partway through. Right now a caller can call one of these helpers, ignore the result, and carry on using a grid that may already be freed. Nothing catches this. I want the compiler to warn whenever one of these results, or a comparable answer from the editor engine or the host interface, is thrown away. That way a missed liveness check shows up at build time instead of as a rare crash after an event handler destroys the grid.

The mouse handler's private helpers, such as EndFixedSizing, ReleaseCellButton, OleSourceClick, EndDisjunctLines, DropMovedLine, DisjunctCellRelease and DoubleClick, all return a plain bool. The header comments spell out what it means: whether the grid lives after the owner heard of something, or "False: the handler ends." The public EditFixedCell carries the same meaning ("Answers whether the grid is still alive."). The contract is only written in comments. A call statement that drops the bool compiles cleanly, even though carrying on after a false can touch freed state.

Because liveness travels through an ordinary return value, the type system does not help. Wrapping the result in a dedicated type, or making every helper report only through a bool& Alive out-parameter, would each mean reworking every call site. Marking the declarations [[nodiscard]] keeps the signatures and the calling code as they are and lets the compiler flag every discarded result. I am applying it consistently across the related surface: the editor engine's CanEditShow, ShowSpecialEditor, HideInplaceEdit, EditingDone, Scrolled, TakeBackCommit and OpenSpecialEditor; the host interface's bool-returning cell queries and FocusGrid, ExpandAll and ContractAll; and the overriding declarations in the concrete host, which repeat the attribute so the intent is visible there too.

Not every bool needs it. The const predicates IsNormalCol, IsNormalRow and IsNodeColumn answer questions whose results nobody would call just to drop, so I am leaving them alone. I am also leaving ShowFilterList unmarked. Its comment-free declaration suggests its result is probably not a liveness signal, or is legitimately ignored at some call site, but I still need a look at its callers to confirm. LiveText in the editor engine also stays as it is.

Two helpers, EndEnhancedMove and AutoSizeOnDblClick, report liveness through a bool& Alive parameter and also return a separate answer: whether that path handled the event. That return value still decides whether the handler goes on, so discarding it is just as much a mistake, and it gets the attribute too. The Alive out-parameter is not covered by nodiscard, so those call sites still rely on being read correctly.

Once the attribute is in place, every existing call that drops one of these results will warn. Each one has to be checked. It is either a real missed liveness check that needs an early return, or a deliberate discard that should say so explicitly. The test worth pinning down is mostly the build itself: with warnings treated as errors, the project must compile, with no stray discarded results left. Beyond that, a behavioural test in which an owner event frees the grid during a mouse-up or double-click would show that the fixed call sites now stop instead of touching the freed grid.